The fuzzer for ZRBX adapter responses pushes its bytes through a real pseudo-terminal and a connected link. That makes it depend on a pty, an environment variable and a live connection, and it is slow and aborts whenever setup fails. The frame-taking logic of receive should be fuzzable directly from memory, with receive itself behaving as it does today.

Right now link_receive does the whole job inline. It reads the head with plat_ftdi_read, returns ZRBX_SHORT_READ on a short head, computes the rest from zrbx_frame_length plus kZrbxTrailer, drains an oversized rest with read_away, and then reads the rest into the frame. Because the logic only runs against a real FTDI handle, the fuzzer has to open a pty, set QV_FTDI_PORT, connect, and write into the pty. I'll pull the logic out into a function that takes a read callback and a context and is declared in the header.

The function reports a failed read as ZRBX_READ_FAILED, and link_receive maps only that code through reconnect_with, which keeps the reconnect behaviour for both reads. The result of the oversized drain stays ignored, as it is today. The fuzzer then feeds its bytes from an in-memory reader that returns fewer bytes once the input runs out, which mimics a timed-out read. That covers short heads, short rests, oversized lengths and several frames back to back.